The upload limits manager trims tabs and plain spaces from a file extension and from a user name, but a no-break space or an ideographic space around them can slip through, for example from pasted text or an East Asian keyboard. "\u00a0JPG\u3000" should count as an image, and "\u00a0Ana\u3000" should be looked up as "Ana". Today such input probably misses.

The manager already trims blanks from extensions and names without touching line breaks ("jpg\n" stays not an image). Its tests only cover the ASCII space and the tab. The URL-name code is moving from its own space-and-tab check to a shared isTrimmableWhitespace that covers tab and every Unicode space separator but no line breaks. The manager should probably use the same rule so every name-like string is trimmed the same way. I still need to check which helper the manager trims with now. It may work on UTF-8 bytes, so the trim has to decode whole code points: U+00A0 is two bytes and U+3000 is three, and the helper must never cut one in half.

The tests should pin down two things. First, an extension with a no-break space in front and an ideographic space behind is still an image, case-insensitively, while a trailing line break still rules it out. Second, a name with the same edges reaches the provider as "Ana" with its case kept, so the provider records "Ana" for both calls. Interior spaces are out of scope here.